Some of the benchmark's source no longer matches the project's formatter style: the list of target case names and the nested ternary that picks a target's figure are laid out by hand. Reformat them so a formatter run leaves them alone and future edits show only real changes.

Right now `targetCases()` builds its static vector of names with the strings packed onto two continuation lines. In `printTargets`, the chained conditional that chooses between `t.figure(*r, results, met)`, "- (did not complete)" and "- (not run)" puts its second branch and its nested `ran ?` test on one long line. The formatter would probably align these differently: the names in columns after the opening brace, and each arm of the ternary on its own line with the `?` aligned. The usage text in `printUsage` in the other file has the same problem, so both files get reformatted together.

This is layout only. The eight names stay in the same order, and the conditional keeps the same arms and the same precedence. I am not rewriting the ternary as if/else, even though that might read better, because the aim is to match the formatter rather than change the code. A test needs nothing new. The existing output of `--targets` and `--help` should stay byte-for-byte the same, and the formatter check should pass cleanly.